Every platform layer repeats the same setup of the bold stock system font and its own copy of clearing the failure reason. The window-manager calls now written once for all layers need that clearing. One shared behaviour is wanted so layers cannot drift apart.

Today startLayer resets the state with LayerState{}. It then marks layer().stockFont as stock with weight FW_BOLD, and points both common.stockFont and common.screenDc.font at it. A local clearFailureReason empties common.failureReason. Another layer does the same font steps in its LayerState constructor. Now that CreateWindowExA and its companions live in win32common and call clearFailureReason there, the function has to live in win32common too. The layer's header can then bring it in with a using-declaration next to setFailureReason and takeFailureReason, instead of declaring its own.

For the font, I call one shared win32common::setUpStockFont(common, &stockFont) right after the reset, as this layer already does. I don't move it into a constructor, because this layer sets other fields in startLayer as well. The shared helper sets the fields through recordOf on the HFONT rather than the HFONT__ directly, which is probably equivalent.

A test should check three things after startLayer: the screen DC's font is the stock font, that font is bold and marked stock, and a failure reason set before CreateWindowExA is cleared.